The settings and data-path tests have grown repetitive and harder to read than they should be. They spell out long string literals and repeat the same byte values, fetch columns only to compare them, and check where the data file and its staged restore live in a separate test that compares the code against its own default-folder helper. The tests should stay just as strict but be shorter and less redundant. The default data folder and the staged-restore location should be covered once, together with the chosen-folder cases, against an expected path the test works out itself.

In `typedReads` every key and value is wrapped in `QStringLiteral`. The three-byte array `"\0\1\2"` is built twice, once to write and once to compare. There are four separate `QVERIFY(!...)` lines for the mismatched-type reads. The test itself is sound: it writes a number, a text, a byte array and a word, reads the number, text and byte array back by their types, and checks that reading under the wrong type gives nothing. I want to keep every one of those checks. I'll switch to `u"..."_s` literals, which the later chosen-folder test already uses, and hold the byte array in one `const QByteArray bytes` so the write and the expected value cannot drift apart. I'll also pair the negative checks two per `QVERIFY`. Pairing them loses a little precision about which read failed, but each pair is small enough to sort out by hand.

`textLimit` fetches `readable` only to feed it into a `QCOMPARE`. `QTEST` does exactly that against the named column, so I'll use `QTEST(..., "readable")` and drop the `QFETCH`. The column is a bool and `has_value()` returns a bool, so the types match.

The bigger point is the data paths. `dataPathsLiveUnderTheDataFolder` checks three things for the default case: that `dataFilePath()` lands under GenericDataLocation plus `/Quillmark/DVK/DVK.DAT`, that the folder is created, and that `stagingFilePath()` is the `.bak` beside it. Meanwhile `chosenDataFolder` already covers the default case through its empty-folder rows. There it builds the expected folder from `DataPaths::defaultDataFolder()`, which means the code is checked against itself. I'll fold the separate test into `chosenDataFolder`. When the row's folder is empty, the expected folder becomes `QStandardPaths::writableLocation(GenericDataLocation) + "/Quillmark/DVK"`, written out by the test. After the data-file check I'll add the staging check, `stagingFilePath()` equal to the expected folder plus `/DVK.DAT.bak`. That way the staged restore is covered for the custom folders too, not only the default one. The comment above the data function gains a sentence about the staged restore.

To keep the "folder is created" check meaningful, I'll call `QDir(expected).removeRecursively()` before asking for `dataFilePath()`. Otherwise an earlier row could leave the folder behind and `isDir()` would pass no matter what. For the custom-folder rows this deletes `QDir::homePath() + folder`. That is probably a throwaway home in the test environment, but I should make sure of that before relying on it.

The `normalizePath` data and test go out of this file. What I still need to look at is whether `DataPaths::normalizePath` stays in the code and, if it does, whether its cases (runs of slashes, backslashes, trailing slashes, the kept network prefix, short inputs) are covered somewhere else. If nothing else covers them, the rows need a new home rather than simply vanishing. Any includes used only by the removed test may also become unused here, and that needs checking.

This is part of a broader tidy of the test helpers. The start-up tests are moving to a shared fake of the start-up steps, and the process tests to a shared starter. So I'll keep this file consistent with those: `_s` literals, no local helpers duplicating shared ones. After the change the tests should still pin down the same things: typed reads round-trip and reject the wrong type, the text length limit decides readability per row, the data file and the `.bak` staging file sit in the chosen or default folder, and that folder is created on demand.